Every crash guard saves the thread's signal mask on entry, and that takes a system call. Guards nest around every message a window handles, thousands of times at start-up alone, so the cost adds up. Entering a guard should not cost a system call. A fault caught inside nested guards must still leave the thread's signal mask exactly as it was before the guard that caught it.

Today RunCrashGuarded calls sigsetjmp with a save-mask flag of 1 on every entry. On Linux that asks the kernel for the mask each time. The guards nest per window message, so this happens a great many times. The mask is only needed after a jump, so I can capture it myself and stop sigsetjmp from saving it. Each Frame gets its own copy. The outermost guard of a thread, where outer is null, reads it with pthread_sigmask. An inner guard copies its outer frame's copy, since nothing between the two changes the mask. I then call sigsetjmp with 0, and the jump path restores the saved mask itself before unblock runs.

One edge case: a body that blocks another signal before it faults. The restore drops that extra block. The test should pin this down for nested guards. The inner guard returns its fallback value, the outer guard carries on, and the blocked set matches the one from before, including when the same fault repeats.